The test kit's disc writers (register, launcher and installer discs) each carry a private copy of the same small helpers for writing a file and replacing a symlink. The copies have already drifted: the register disc's link helper does not create the parent directory, while the others do. I want one shared, consistent behaviour for every disc writer.

Today the register disc file defines its own anonymous-namespace `Link`, which removes any existing entry (ignoring the error code) and calls `fs::create_symlink`. Unlike the copies in the launcher and installer disc writers, it does not call `fs::create_directories` on the parent first. It relies on `root` already existing. The other two writers also duplicate a `WriteBytes` helper. Keeping three copies is how the drift crept in, and any future fix would need to be made three times. I will use one shared pair, `LinkDiscFile` and `WriteDiscFile`, from a common `testkit/disc_files.h`. Each writer drops its local helpers, and I also remove the now-unused `<system_error>` include here.

For the register disc, this swaps both `Link` calls, the `.a32` interpreter link and the program link, for `LinkDiscFile`. The shared helper probably creates parent directories the way the other copies did. That is harmless here, because the targets sit directly in `root`. Alongside this, the launcher writer is renamed to `WriteLauncherDisc`, so its callers need updating. A test should confirm that `WriteRegisterDisc` still leaves `game.a32` and the program path as symlinks to the given targets, and that it still replaces a stale file left at either path.